Script dialogs from our pages (alert, confirm) come up in the engine's own box, titled "JavaScript - <page address>" and styled by the engine. They should look like the program's own notices and questions, titled with the product name, with the page getting the user's answer.

This file keeps a private helper, turn_loop_until, in its anonymous namespace. It turns the default main context, blocking between events, until `done` holds. A ten-second g_timeout_add_seconds give-up timer belongs to the loop itself, and the helper removes that source only if it has not fired. It returns done() at the end. The timer tests here rely on it. The script-dialog work needs the same thing in other tests: a question's answer reaches the page later, from the main loop, so a test has to turn the loop until the engine has its answer.

Copying the helper would let the two copies drift. So I move it, unchanged, into a shared header, platform/main_loop_turns.h, and include that here. Its behaviour must stay exactly the same: the blocking iteration, the self-removing give-up source, and the final done() check. The existing timer tests should pass untouched. The new tests, which are probably elsewhere, should check that a confirm's answer reaches the page, and that a question dropped unanswered is closed as refused.